An elevated writer needs two answers before it writes anything into a folder. First, how many bytes can this process still write on the disk that holds the target? Second, are the target folder and every folder above it, up to a given top folder, real folders and not links, junctions or other reparse points, owned by the current user or a trusted system account? Today the platform layer can answer neither on POSIX or on Windows, so callers cannot refuse a full disk or a folder another account controls. Both answers should be available on both platforms, and in the Windows test fake.

In the Windows implementation, `error_text` sits in this file's anonymous namespace. It formats a system error code as "[WinError N] message". The owner test inside `owned_by_us` reads the owner SID with `GetNamedSecurityInfoW`. It accepts LocalSystem or the builtin Administrators, and otherwise compares the SID with the process token's user. Both pieces are local to this file. The new per-folder walk and the free-space query need the same pieces, so they must become shared.

I am putting the Windows disk and folder work in a separate module behind `sys/folders_windows.h`, in a `winfs` namespace. `WindowsSys` will only forward `free_space` and `check_owned_dir` to it. The walk needs several things. It opens each folder without following reparse points, checks the reparse attribute and reads the owner, and for the Windows rule it also looks at folders above `top`. That is too much to inline in the class next to the registry and process code. `error_text` moves into the wide-string helpers, where it takes `unsigned long` so the header does not depend on `DWORD`. I should confirm that `wide_windows.h` declares it, so this file still compiles. The SID logic becomes `winfs::owner_is_us`, which lets `owned_by_us` and the new walk decide ownership the same way. `owned_by_us` keeps its own `GetNamedSecurityInfoW` call and its `LocalFree`.

The interface gains two pure virtuals on `Sys`, so every implementation has to provide them. `SysWrapper` forwards both. The POSIX version uses `statvfs`, returning `f_bavail * f_frsize`. Its `check_owned_dir` walks with `lstat` from `top` down to `path` and accepts the current uid or root. When `top` is not a prefix of `path`, the POSIX walk checks only the full `path`. The check holds no handles, so callers must run it again right before each write. The `Sys` comment should say that plainly.

The tests use the fake. `free_space` returns whatever was set and defaults to nullopt, meaning failure. `check_owned_dir` needs several cases. A folder owned by another account, at or below `top`, throws with that folder named. "SYSTEM", "Administrators" and the current user pass, and so does a folder with no owner set. A reparse point anywhere on the path, including above `top`, throws "not a real folder". A last folder that does not exist on the real file system throws as well. When `top` is not a prefix of `path`, the fake checks ownership only on `path` itself.